When the CLI dumps a KDB entry that never expires, the JSON carries the sentinel timestamp "2999-12-28T23:59:59Z" as if it were a real expiry date. Consumers have to know that magic value. A never-expiring entry should come out as null "expires" in the dump.

The KDB format has no explicit "never" flag. Clearing an expiry writes a fixed stamp, and a unit test confirms that setExpiry(std::nullopt) stores the bytes 29, 99, 12, 28, 23, 59, 59. Today getExpiryDate hands that stamp back as an ordinary date in the year 2999, so the dump prints it verbatim. I could special-case the year 2999 in the dump code. I'd rather make getExpiryDate itself return empty when it reads the never-expires stamp. That way every caller, not just the dump, sees "no expiry" without knowing the sentinel, and the writing side stays the same.

The Kdb3 date test should check that getExpiryDate is falsy after setExpiry(nullopt), and that the raw bytes are unchanged. The CLI test should expect the first Internet entry's "expires" to be null rather than the 2999 string. The JSON writer probably needs to emit null for an empty expiry, so it still needs a look. An entry with a real future expiry must still print its date.